Wrapped text in question views breaks in the wrong places. A verdict such as "…继续努力！" can leave the "！" alone at the start of a line. When a character the interface font lacks is drawn from a fallback face, it can be pushed onto its own line or sit off the shared baseline. Text should wrap by normal Chinese line-breaking rules, with closing marks never starting a line and opening marks never ending one. Pieces of flowing text should line up on one baseline. Callers also need to know which text ended up on each drawn line.

The measuring header offers only two wrap modes today. WordBoundary maps to QTextOption::WrapAtWordBoundaryOrAnywhere, and Anywhere maps to WrapAnywhere. The answer and notice labels in QuestionBaseView use Anywhere, so a "！" can land at the start of a line. Their heights come from PubliceHelper::sizeWithString, which is not the layout the label draws. A Measurement gives size, line count and last-line start and width, but not the text of each line. TextLabel paints at the origin (0, 0). When a fallback face with taller metrics draws the first character, that line's ascent grows and the baseline moves, so one-line pieces next to each other do not line up.

I will document WordBoundary as following the usual break rules and leave those labels on the default. Their heights will come from sizeThatFits on the label itself, so measuring and drawing agree. I also need a Never mode, mapped to NoWrap, for a piece whose owner has already broken it into lines. Measurement gains a QStringList lines, filled from each QTextLine's start and length. TextLabel::lines() measures at the same width that paintEvent lays out at. I will move that into a shared labelWidth helper, width plus 0.5, so the two cannot drift apart. An optional setBaselineFromFont shifts the drawing origin by the font's own ascent minus the first line's ascent, and it stays off by default.

DSURLView's overflow search should count a prefix as overflowing by width or by having more than one line, not by height, because a taller fallback line is no reason to break. Tests should pin down a few things: "！" never starts a line, Never gives exactly one line, lines() joined back together equals the text, and the baseline shift is zero for characters the font has.